The analysis report builders for daily and monthly takings and for staff incentives write their "합계" footer line straight onto the screen's grid. That ties report logic to a widget. The tests have to build a grid, wire it to the analysis dataset and compare formatted footer strings. The product summary builder also has a different shape from the others. I want each computed report to hand back its totals as plain values, taken from the lines it has just built. The analysis screen should decide how to show them. The footer totals must not change, and the builders should be testable without any grid.

Today `buildTakings`, `BuildDailyTakings`, `BuildMonthlyTakings`, `BuildIncentiveReport` and `OpenIncentiveReport` all take a `DbGrid&`. After `show` opens `Dm->QrAnalyze` on the scratch table, each calls `grid.SetFooter`, using `FooterKind::Text` for the "합계" caption and `FooterKind::Sum` for every figure column, so the grid adds up the dataset itself. `BuildProductSummary` takes no grid. The report table therefore needs a small `productSummary` adapter to fit the common signature. The test fixture keeps its own `DbGrid`, points it at `Dm->DsAnalyze` in `fill()`, and checks strings like "1,398,000" through `FooterText`.

The cause is that the builders own a piece of presentation. Their real output is the numbers, and they already hold those numbers. In `buildTakings` each day's eleven figures have already been merged in one pass. In `OpenIncentiveReport` the `lines` list is sitting right there before `refill`. Asking the grid to re-sum the shown rows is extra work, and it is the only reason the grid reaches this code. I'll have every computed report return a value: the statement it showed, plus a list of footer cells. Each cell carries a field, and either a title or a sum. The header loses its `DbGrid` forward declaration and gains these two small types.

I could keep passing the grid and only build the footers here, or turn the grid into some footer sink interface. Either way the dependency stays, just in a new form. Returning data is simpler. It also lets the screen do the one widget-specific part, which is formatting. There a helper will look up the field on `Dm->QrAnalyze`, take its `DisplayFormat`, and set each sum as text via `db::FormatValue`. That way the screen keeps the display formatting the footers had before. Because the table-driven `ReportLine::open` will now return the report, `listReport` and `periodReport` return an empty report, and the `productSummary` adapter disappears.

The totals must match what the statement computes, not just be plausible. For takings I sum the eleven figure columns over the day lines. Cash is then the four `_Cash` sums, Credit the four `_Credit` sums, and totalpay is cash plus credit plus MiPay plus Point, as in the SELECT. PrePay stays out of totalpay there. For incentives, OutPay and DamdangPay are positions 5 and 6 of each line, matching the refill column order. Field names differ in case between the captions and the statement ("Outpay" versus "OutPay", "TotalPay" versus "totalpay"). So lookups must be case-insensitive, and whether `FindField` already is still needs a look.

A cancelled or empty staff pick closes the query and returns an empty report, so no footers are put. The product summary returns the statement with no footers. I still need to check whether the grid clears footers left over from the previous report when it is given an empty list. If it doesn't, switching reports could show stale totals. The screen's include of the customers header goes, and the field header comes in for `FindField`.

The tests should drop the fixture's grid and its `SetDataSource`. They should read the footer cells from the returned report with a case-insensitive field match. Daily takings should then yield "합계" for Gdate, and the exact numeric sums for all fourteen figures, including the negative MiPay and the 1,398,000 grand total. The monthly and incentive tests should check their footers the same way. A cancelled incentive pick should give no footers at all.